The report engine's header and the designer sources don't match the project's formatting style. Trailing comments are aligned inconsistently, long lines run past the column limit, and an include sits out of alphabetical order. Reformat these files to match the style so future diffs only show real edits.

In the header, two trailing comments sit at odd columns. The one after templateBytes() is padded far out for no reason. The one after design() doesn't line up with the comment on the emptyTemplate() line right below it. The designer source has the same kind of drift. Its constants have comments aligned one column too far. Several constructor initializer lists, declarations and calls exceed the line limit. QRegularExpression is included after QToolButton instead of in alphabetical order.

I'll treat this purely as a formatting pass, the same result the formatter would give: consecutive trailing comments aligned, one space before a lone comment, long lines wrapped, includes sorted. The empty constructor body also collapses to {}. I'm not fixing these by hand one at a time, because they would drift again. Nothing semantic changes: the declarations, signatures and comment text all stay the same. The test is simply that the project builds unchanged and that running the formatter over these files again produces no further edits.